The trailing comments on the order structs (SiparisSecimi and SiparisKaydi) are aligned by hand and do not match what the project's formatter produces. Other files are being reformatted in the same pass. This header should also match the formatter's output, so that later formatting runs leave it alone and real changes stay easy to read in review.

In SiparisSecimi, the trailing comments on KN, kt, td and aciklama are padded one column further than the formatter's alignment, which puts two spaces before the comment on the longest declaration. In SiparisKaydi, the comment on verenid is padded to line up with the comment on bilgi, even though a line without a comment sits between them. The formatter probably only aligns comments on consecutive lines, so it would not produce that alignment. These are whitespace fixes only. The members, their default values and the comment text stay the same.

I could pad the comments by hand or change the formatter settings to allow the wider alignment. The other files are being brought in line with what the formatter outputs, so I'll do the same here rather than change the settings. There is no behaviour to test. The build should still compile, and a formatting check on this header should report no differences.